When the database is down and an operator tries to log in, the login is refused as if the credentials were wrong. The failure gets throttled and counted against the operator. Instead, the client should get a service-failure error saying the database is unavailable, and the operator should not be penalised for an outage.

Today refuseLogin always treats a failed SASL step as bad credentials. It takes the claimed operator from m_exchange, resets the exchange, runs the AuthThrottle::failed delay keyed on that operator and the peer address, and refuses. When the operator lookup throws an EHouseError because the database is down, the exchange ends up on this same path. An outage then looks like a wrong password, and it charges the operator a throttle penalty. The exchange can record the lookup's error message whenever the lookup throws an EHouseError. That lets me check for a non-empty lookupFailure before the throttle branch. In that case I reset the exchange, call m_db->dropIfLost() so the dead connection is not reused, and return a ServiceFailed error carrying the message.

Checking the recorded message is better than catching the exception higher up. By the time refuseLogin runs, the gsasl layer has already turned the failure into a plain step result, so the message is all that is left. OperatorDirectory should also reopen a dead connection once through m_db.run, so that a brief drop does not fail the login at all. The test should log in a newcomer while the database is down. It should expect ServiceFailed with a message containing "Banco de dados indisponível", not a credential refusal.